When a physical drive holds an audio read and ignores the abort, ripping stalls far longer than the 12-second pending-read limit. On the drive-letter (pass-through) route the read is only released by the transport's general command time-out. When it finally ends, it is reported as an ordinary SCSI command failure, not as a read time-out. A held read should end at the pending-read limit and be reported as a read time-out. The copy should then fail that track at the held sector. Stop should still answer promptly.

Today `WaitCDDA` compares elapsed ticks against a file-local `kReadTimeoutMs` of 12000. When that is exceeded it calls `AbortSRB` and waits for the layer to let go of the request. On the letter route, `SendSRB` runs the read synchronously through `RunPassThrough` with whatever `FillPassThrough` put in `TimeOutValue`, probably the 180 s of `kPassThroughTimeoutSeconds`. A drive that ignores the abort therefore keeps the read for the full command time-out. When the driver finally fails the request, nothing marks it as a time-out, so `WaitCDDA` falls through to `ERR_SCSI_COMMAND` and copies stale sense data.

I don't want to lower the general time-out. INQUIRY, READ TOC and the other commands should keep their 180 s. Only the read path in `SendSRB`, which probably carries only the asynchronous audio reads, gets the pending-read limit. It is converted to seconds and rounded up so a short test limit never becomes zero. I clear the last error before the call. After it, I map `ERROR_SEM_TIMEOUT` to `HASTAT_COMMAND_TIMEOUT` in the SRB, and `WaitCDDA` turns that into `ERR_READ_TIMEOUT` without touching sense data.

The limit moves into the engine header next to the other bounds. A static_assert ties it to the kernel's audio-read time-out. A test hook sets it, with 0 restoring the default. It is stored atomically because the read thread reads it while tests change it. Tests should pin three things. First, each command reaches the device with its own bound: 12000 for the read and 180000 for INQUIRY and READ TOC, on both routes. Second, a held, abort-ignoring read yields `ERR_READ_TIMEOUT` and the drive answers afterwards. Third, copies fail at the held sector in every mode, and Stop during a held read ends the copy. Timings should only be bounded from above.